The reference summary report is very slow on PostgreSQL. Its single statement picks the debtors' and creditors' lines out of Master by asking about the ledgers inside that same statement. PostgreSQL then reads the whole table instead of going to the references' lines through their index. On large books the report becomes impractical to run.

The report should give exactly the same rows as today, in the same order by reference and then account, with the same totals. It should read only the references' own lines on PostgreSQL, stay fast on the embedded engine, and work however many debtor and creditor accounts exist.

BuildReferenceSummary currently issues one statement. It puts IsDebtorOrCreditor("Master.aCode", params) in the WHERE clause together with the date range. It sums PQty, SQty, Debit and Credit per aCode and Code in a subquery, then joins Acc twice for the account's and the reference's names, ordered by t.aCode, t.Code. The existing comment explains why summing comes before the joins: with the chart joined first, the embedded engine walks every account's lines in the range. That part is right and I want to keep it. The trouble is the ledger condition. Because it is expressed inside the statement, PostgreSQL's planner cannot turn it into index lookups on Master.aCode and scans the table.

My fix is to split the work. First I read the reference codes themselves with a small query on Acc, applying IsDebtorOrCreditor to Acc.Accode and ordering by Accode. Then I bind those codes as literal values in a Master.aCode IN (?, ?, ...) list. With concrete values, PostgreSQL can use the index on the references' lines. The summing subquery and the two Acc joins stay as they are, so the embedded engine keeps its current plan. I could have tried rewriting the condition as a join or an EXISTS. But that leaves the planner's choice to each engine, and two separate statements are simpler and predictable.

Binding every code at once runs into the engines' limits on how many values one statement may bind. So I cut the codes into runs of at most 5000 and issue one statement per run. Each run's parameters are its codes followed by dates.From and dates.To, and the "?" marks are built from the run's count. Since the codes come sorted and each run is ordered by t.aCode, t.Code, appending the runs one after the other reproduces the old global order. That matters because the grouping loop that follows, closeGroup and the running totals, relies on rows arriving grouped by reference. The last run can be shorter: its count is the minimum of the run size and what remains. If there are no debtor or creditor accounts at all, no Master statement runs and the report gets an empty read, as it should. The first query needs its own parameter list, separate from each run's. I also need the algorithm header for std::min.

One thing to double-check is that IsDebtorOrCreditor applied to Acc.Accode selects the same set as it did applied to Master.aCode. Also, lines whose aCode has no Acc row were already dropped by the Ref join, so restricting to codes found in Acc probably changes nothing.

A test should build a book with several debtors and creditors, some with lines outside the date range, and check that the rows, their order and the totals match what the single-statement version gave. Ideally it also covers more references than one run holds, so that ordering and totals across run boundaries are pinned down. It should include the case with no references too.